Scanner rules (the antivirus clients and any other content scanner) decide for themselves whether they apply and how they block: they have their own enabled/groups/profiles matching, their own rule-then-section-then-builtin template choice, and their own way of sending the block page and filling the access-log record. The filters already do all of this, so the two can drift apart. Each antivirus client also has to set "FILTER" and "REASON" by hand before blocking. Scanner rules should be scoped and blocked exactly as filter rules are, and a virus block should set its page variables and log record in one place.

Today ScanRule carries its own enabled, comment, groups and profiles, and ScanRule::applies checks enabled and calls profile_find on the connection's user groups and profiles. ScannerSection::find tests the section's enabled value and the BYPASS_ANTIVIRUS bit itself. scan_template_choose picks the rule's template, else the section's, else the builtin "virus". scan_block sends the page through template_section and fills the log record with the filter name, the reason ("-" when empty), TCP_DENIED, DIRECT, peer "kestrivan" and status 403. Callers set "AVSCANNER" and "VIRUSNAME" through scan_virus_variables, and ClamAV then also sets "FILTER" and "REASON" itself before calling scan_block.

All of this duplicates what filter/rules.h already gives the filters: RuleScope with its applies, the section-level bypass check, block_page_choose and block_send. Two copies of the same scoping and block logic will drift, and the per-client variable setting already spreads the shape of a virus block across files. So I want ScanRule to derive from RuleScope, find to call rule_section_takes_part with BYPASS_ANTIVIRUS, template_for to call block_page_choose, and a single scan_virus_block to build a BlockNotice. That notice carries label "Antivirus", the virus name as reason and as log reason, the AVSCANNER and VIRUSNAME variables, the page and the filter name, and goes through block_send. I prefer reusing the filter helpers to keeping scan_block as a thin wrapper, because only the shared path stays in step with the filters.

The awkward part is the PROFILES_ONLY scoping. RuleScope(item) reads fields 0 to 3 as the filters do, including groups at 2, but profiles-only rules have no groups field. So for those I build a RuleScope by hand from fields 0, 1 and 2, leaving groups empty. The template name then sits at field 4 or 3, and next_field becomes 5 or 4. That matches the old position counting. I'll use fields.at() so a short item throws instead of reading past the end. An empty groups list must still match every connection; I need to check that RuleScope::applies keeps the old profile_find meaning here.

In the comments, I say that block_send must never run with a section lock held. That fits the existing rule that a scan copies what it needs under the read lock and talks to its daemon with no lock held. The "-" substitution for an empty reason used to live in scan_block. I should check that block_send still writes "-" when the log reason is empty, though a detected virus name is rarely empty.

Besides the header and its source, ClamAVSection::check_and_block has to collapse to one scan_virus_block call, with "ClamAV" passed as both the scanner label and the filter name. Other scanner clients that call scan_block or scan_virus_variables probably need the same treatment. The includes of auth/profiles.h and iface/templates.h in the scanner source can go once nothing there uses them directly.

Tests should pin down the template choice through the section instead of the removed helper. A rule's own template wins ("own"), then the section's, then "virus". The block test should prove that scan_virus_block overwrites an earlier "FILTER" with "Antivirus" and sets "REASON", "AVSCANNER" and "VIRUSNAME", keeping the "<b>" in the name as given. It should also check that it returns SCAN_BLOCKED and that the page still reaches the peer.